The block-reading logic for working through a record in pieces is duplicated. The PSD run has its own local `BlockWindow` class. The quiet-interval search's `SampleWindow` carries a near-identical copy of the same fill and drop code for its block-read case. Any fix or tuning of how samples are gathered from blocks, or how old ones are discarded, has to be made twice and kept in step. I want a single shared implementation of this moving sample window that both places use. Behaviour must stay the same: the same samples read, the same base offsets, and the same point at which memory is released.

Today `BlockWindow` in the PSD code holds one row per channel and a base offset. `Fill(end)` keeps pulling blocks from `RecordBlocks::Next` and appending each channel's samples until `base_ + Held()` reaches `end` or the record runs out. `Drop(below)` forgets the leading samples only when the number to drop, clamped to what is held, is at least half the window, so erasing does not happen on every step. `SampleWindow` elsewhere has the same loop and the same half-window rule inlined, guarded by a null `blocks_` because it can also wrap a fully loaded `TData32`. Two copies of identical logic is the whole problem.

I plan to lift `BlockWindow` as it stands into a shared records header as `RecordWindow`, with the same constructor from `RecordBlocks&` and the same `Base`, `Row`, `Fill` and `Drop`. The PSD run then just constructs `RecordWindow` where it built `BlockWindow`, and the local class and its comments go. I considered keeping a common base class or templating `SampleWindow`'s two modes. Composition is simpler, though. `SampleWindow` can hold an `std::optional<RecordWindow>`, engaged only in the block-read constructor. `Fill` and `Drop` become no-ops when it is empty, and `Base()` returns 0 in the whole-record case, matching the old `base_` default. `RecordWindow` holds a reference, which makes it non-assignable, so the optional must be built in place. `SampleWindow`'s sizes then come from `blocks.Channels()` directly rather than from its former rows.

Edge cases to preserve include a block with fewer channels than the window, whose missing channels are skipped by the `c < block_.samples.size()` check. Another is `Drop` with `below` at or before the base, which does nothing. A third is `Drop` past the held end, which is clamped to `Held()`. Tests should pin down that after a sequence of `Fill`/`Drop` calls, `Row(c)[i]` equals the record sample at `Base() + i`. They should also confirm that `Base()` moves only once the dropped part reaches half the window, and that PSD output is unchanged. The build files probably need the new header listed.